The settings warnings at host start check keys against a list collected from whatever the plug-in happens to announce while it starts, plus a hand-kept list of host keys. When the plug-in announces nothing, the known list is empty and the check is probably useless. Keys the plug-in reads without declaring are only recognised if someone remembers to add them by hand, so valid keys may be flagged or typos missed. The warnings should check against one fixed list: every key the plug-in reads, whether it declares it or not. Shell completion of setting names should offer that same list.

Today `startHostWithSettingsCheck` hooks `ConfigMgr::configInstalled` with a direct connection for the length of `startHost`, gathers whatever keys arrive, and disconnects. Only if that list is non-empty does it append `SettingsLint::hostKeys()`, a hand-written list of eleven names such as "PlatformMode" and "HttpVerifyPeer". So the known list depends on the start actually reaching the point where the plug-in declares its keys. On a failed or partial start it is empty. Any key the plug-in reads but never declares is missing unless it happens to be in `hostKeys()`. The completion command has the same weakness, and worse: it loads the plug-in and starts a host just to learn the key names.

I'd rather take the names from one static source. It splits them into declared keys and keys that are only read, and I join the two with `SettingsKeys::names(Use::Declared)` and `names(Use::ReadOnly)`. That makes the lint independent of the start outcome and of signal timing. It also lets me drop the `ConfigMgr`/`factory` wiring and the connection bookkeeping from this function. `hostKeys()` goes away entirely, so its declaration in the header has to go too. I still need to check that nothing else calls it; the completion code is moving to the same pair of names. The includes change with this: the commands, config and factory headers leave, and the settings-keys header comes in. The error-report header is probably needed by code later in this file.

A test should pin down several things. The lint's known list equals the union of the two groups whether `startHost` succeeds or not. A key that is read but undeclared raises no warning. A misspelling of such a key still gets its nearest-key suggestion. The completion output lists exactly the same words as the lint checks against.